When a kvc command line is wrong, for example no command, an unknown command, or bad arguments to profiles, info or convert, kvc prints the error and then dumps the whole usage text to stderr. The one line that explains the mistake gets lost under a screen of help. Wanted instead: the "kvc: ..." error line followed by a single pointer to the right help command, as other command-line tools do. That means "kvc <command> --help" for a subcommand and "kvc --help" at the top level. The usage text itself should not appear. The exit status stays the usage-error code.

Today UsageError takes the message and a usage text. It prints "kvc: message", a blank line and the full usage. main calls it with kMainUsage when no command is given or the command is unknown. When a command's run throws a TUsageError, main passes that command's usage. Both paths return kExitUsage. The problem is the volume of output, not which text is chosen: the reason for the failure sits above a long block the user never asked for.

I want each command to know the command line that prints its help. Building "kvc " + name + " --help" at the call site would also work. But a helpCommand field next to name, run and usage in TCommand keeps the literal text in the kCommands table, where it is easy to check. The top-level cases pass "kvc --help" directly. UsageError then prints "kvc: message" and "Try '<helpCommand>' for more information." and still returns kExitUsage. The usage field stays in the struct, probably because the per-command --help handling still prints it. I should check that before assuming anything is unused. The general std::exception path keeps its plain "kvc: message" line and kExitFailed.

The existing test for refused command lines looks for "Usage: kvc <command>" in stderr, so it has to change. It should check three things. Stdout stays empty. Stderr starts with "kvc: " and contains the message. Stderr contains "\nTry 'kvc <command> --help' for more information.\n" and has no "Usage:" anywhere, which confirms the usage text is really gone.